Every page editor makes its edit control and its own font as soon as it is created, and every font change on it makes another font. A note with a thousand pages therefore uses a thousand windows and fonts, even for pages nobody opens, and Windows caps how many USER and GDI objects a process may own. Pages that have never been shown should hold their text and font settings without using any of these objects.

Today each page book entry wraps a real edit control through WrapPageEditor, and every font setter runs SetFontValue on that HWND. SetFontValue reads the current font, edits one value and calls GiveFont, which calls CreateFontIndirectW. So ApplyEditorFont on one editor creates a font for each value it sets, and each editor also holds a window. With many pages this runs toward the per-process USER and GDI limits. I could share one HFONT between all editors, but the windows would still count against the USER limit. I prefer to make the control only when the page is first shown or focused. Until then the editor keeps its text and a LOGFONTW description, starting from TemplateFont, and applies each font change to that description instead of to a window. That is why the setters become FontChange values that can be applied either way. Because windows that have been made still add up, an EditorWindows list keeps their number within a limit, and the window of the page shown longest ago is given back when one more is made.

The test has to show that a windowless editor creates nothing. It first shows one editor and pumps messages, so the first font and window do their one-time GDI setup before the count is taken. It then makes a thousand editors, sets text, applies varied sizes, an ASCII or a GBK face name and mixed styles, and copies the font from page 0 to all the others. The GDI count must then be exactly the starting count, with no slack, and EditorWindow of page 0 must still be null.